The batch tool only accepts comma-separated UTF-8 CSV, with LF or CR LF line endings. Spreadsheets often export something else: semicolons or tabs between cells, UTF-16 text with a byte-order mark, bare CR line endings, or rows of empty cells at the end. Such files are rejected or misread today, so users have to convert them by hand first. The tool should take cells separated by commas, semicolons or tabs, whichever the header row shows. It should read UTF-8, or UTF-16 with a byte-order mark, and any other encoding named with `--encoding`. Memory must still not grow with the number of rows.

Today `readCsv` takes a `std::istream` and pushes records into a callback. It strips a UTF-8 byte-order mark itself and parses with libcsv in fixed-size chunks. It drops blank lines (no cells) without telling anyone and numbers rows by line. The separator is never set, so it is probably libcsv's default comma. Nothing here knows about encodings, and the callback shape means the caller cannot look at the input before parsing starts.

The separator has to be picked from the text the table begins with, before the parser sees that text. So the reader has to hold on to the first text until it contains the whole header row, ask a `SeparatorChoice` for the delimiter, and only then start feeding libcsv. Decoding UTF-16 or a named encoding belongs in the input layer, not in CSV parsing. The reader therefore takes a `TableInput` rather than an `istream`, and the byte-order-mark handling probably moves there as well.

I am also turning the callback into a pull interface, `CsvReader::next()`, so the caller can check the header and each row at its own pace. That has a cost. libcsv calls back per cell while parsing a piece, and one piece can hold several records or end partway through one. I keep the cells of records parsed but not yet handed out in a single `bytes_` buffer, indexed by offset and size, with a queue of record spans. When a record is handed out, its cells become `string_view`s into that buffer. They stay valid only until the next call, when the handed-out part is dropped and the unfinished record's cells move to the front. Offsets rather than pointers keep this correct across buffer growth. The header needs `csv.h` because `csv_parser` is now a member.

Blank rows are now handed out with `blank()`, covering both empty lines and rows of empty cells, so the caller decides what to do with them and row numbers stay right. The line counting has to keep treating the LF of a CR LF pair as half of one ending, count a lone CR as an ending, and count line breaks inside quoted cells. A header split across pieces, a header-only file, and a file that ends inside the header must all still choose a separator. `failure()` becomes meaningful once `next()` returns nothing. Malformed input and read errors keep reporting the line they occurred on.

The batch run code has to build the `TableInput`, apply the encoding option, and loop over `next()`. The help text should describe separators and encodings. Tests should pin down semicolon- and tab-separated headers, CR-only files, row numbers after multi-line quoted cells, records that straddle piece boundaries, blank and all-empty rows, and the reported line of an unclosed quote.